The helpers that turn a source into its statement and number a statement's "?" marks as PostgreSQL $n are declared in the source-opening header. Code that only needs that text handling must pull in the whole link machinery. They should be usable on their own.

Right now this header declares `sourceStatement` and `numberedParameters` next to the two `openSource` overloads. It includes `pg_link.h` and the provider header, so anything that wants to rewrite statement text also depends on `PgLink`. Neither helper takes a link, so nothing in their signatures needs them to sit here. I am moving their declarations into a separate statement-text header. This header includes that one, so current includers still see both names in `adodb::sqlserver` without edits. The definitions probably need to move to match, and the namespace and signatures must stay the same, or some callers will fail to link.

I am not moving the helpers into another namespace or changing how they work. A test should pin down that a bare table name still gives a statement reading the whole table, and that "?" marks come out as $1, $2 in order. It would be worth checking how question marks inside string literals are handled, since this move should leave that unchanged. The faulty-stream test wrapper needs two fixes of its own. It should forward `remove` to the inner store. It should also clear `pages`, so static cursors' rows go through the stream too.